The scanner can remember each file's content hash, but it never tells the user when a file's content changes while its size and modification time stay the same. That kind of silent change often means bit rot or tampering. Such a file should be flagged in the report line. It should stay flagged on every later check until the user confirms that the new content is correct. The GUI needs a way to accept the flagged files once the user has looked at them. Also, when the store cannot be found, the message should say the real reason.

Today Remembering::Attach installs a recall hook that lets a job skip files whose stamp matches their last record. AtJobStart opens the store at CheckStore::DefaultPath() and waits on a busy store until the job stops. When no path can be had, it reports a fixed text blaming XDG_STATE_HOME and HOME. FileReported turns each outcome into a record through store::RecordOf and writes it. Nothing in this class compares a new hash with an earlier accepted one, and nothing keeps a list of suspicious files for the user to act on.

The comparison belongs in the store layer, which has the records. The store side adds store::FindSilentChange, which compares the outcome with the last accepted record, and store::AcceptContent, which re-hashes a file and writes an accept record. So this class only has to wire them in. I give the job a lateFinding hook that returns an empty text when the store is closed, because options_.store is nulled at job start and stays null if opening fails. In FileReported, after the record is written, I keep the path in flagged_ when outcome.silentChange is set. FileReported probably runs on worker threads, and the GUI reads the list from its own thread, so flagged_ sits behind flaggedMutex_. AtJobStart clears it so each run starts with an empty list. DefaultPath now takes an out-parameter for the reason it failed, and that reason replaces the hard-coded environment text.

AcceptFlagged does not reuse the job's store handle, since the job may be over. It opens its own CheckStore at storePath_, giving up after two seconds rather than blocking the GUI on a store another program holds. It calls AcceptContent for each path and builds one line per file, saying either that the content is now accepted or why it is not. The refused paths stay in flagged_. If Flush fails, it reports that not every file was accepted and leaves flagged_ untouched, so the user can try again. One edge case needs care: storePath_ can be empty when the job could not open a store. Open then fails, and the message names the store as unusable. HasFlagged lets the UI decide whether to offer the action at all.

Tests should check several things. A file rewritten with the same size and mtime must be flagged and must land in the list. A flagged file must not be skipped by recall. Accepting a file whose content moved again since the check must be refused and must stay listed. The list must clear at the next job start. When no store path can be found, the message must carry the reason from DefaultPath.